The LOB exporter, importer and merger each keep their own copy of the dictionary handling: a setter, a lazily built dictionary, and an owned fallback. The exporter also reaches into the program's object factory for its connection and queries the ODBC driver directly. The converters should take a dictionary at construction time and share one dictionary mechanism. They should also work without the application object, so they can run headless.

Today TLobExporter, TLobImporter and TLobMerger each declare SetDictionary, a private or protected Dictionary(), and the FDictionary and FOwnDictionary members. In the exporter, Dictionary() and Prepare() both call TLobTransferHelper::UseFactoryConnection with SourceDBObjectFactory. That ties the class to the app layer's factory. DriverReadsAnyOrder calls SQLGetInfo on the connection's DbcHandle, which ties it to ODBC as well. I am moving the dictionary pair, SetDictionary and Dictionary() into TLobConverter. The base constructor gains a dictionary parameter, and every subclass constructor forwards it. Putting this in the base class is better than keeping a per-class helper, because all three copies were identical and the base already owns the query. The any-order check becomes the connection's own ReadsColumnsInAnyOrder, guarded against a null connection.

Callers that used SetDictionary still work, because the base class keeps that setter. Callers that relied on the factory supplying the connection now have to pass one in, or set one on DataQuery(); those call sites need a look. Includes move from app/ to base/ and from tasks/ to session/. A test should check three things: a dictionary passed to the constructor is the one used for quoting; the fallback dictionary is built for the query's connection; and FAnyOrder is false when there is no connection.